When a client sends a request and then disconnects while the server is still busy with another client's request, the server later handles the abandoned request anyway. It passes it to the application handler, which does work and builds a reply that nobody will receive. Requests from clients that have already left should be dropped silently. The slow request and any later clients must still be served normally.

The listener delivers each received request to the `answer` callback, and the callback may block, as the slow handler does with a 300ms sleep. While it blocks, other sockets keep receiving data. A client can write a complete request and close before the listener gets to it. I think the listener probably reads the buffered bytes and dispatches them without noticing that the peer has gone, so the handler runs for a dead connection. I want the listener to check whether the connection is still alive before it hands the data on. Letting the handler's `send` fail afterwards is not enough, because by then the application has already done the work and seen a request it should never have got. The tricky case is that the request bytes and the end-of-stream can show up in the same read. So the check has to happen at dispatch time, not only when the data first arrives. I also need to make sure that dropping the request frees the connection's resources and leaves the loop healthy.

The test should pin down three things. The slow client still gets its full response. A new client that connects afterwards is served normally. The handler sees exactly two packets, and the second one is the `/next` request, which shows that `/gone` never reached the application.